Every command in a streamed reply is copied into a per-command buffer before the handler sees it, even when its bytes already sit whole in the stream's read buffer. Log fetching moves large replies this way, so that extra copy is wasted work. Handlers should get the command's bytes without this copy when possible.

Right now StreamPacket keeps a single Command and uses decoder.ReadData to fill command.data, a vector, before every handler call. LogAssembler::OnCommand then holds a const reference to that vector. Its in-order path hands the bytes to Deliver without copying them again, but the decoder copy has already happened by then. I am changing the handler type to take a CommandView. That is a code plus a std::span over the data, valid only while the call runs. StreamPacket switches to decoder.UseData with a scratch vector, which presumably serves as the fallback when a command arrives split across reads. I am not changing Command to hold a span, because Command is probably still the owning type that ReadPacket uses.

On the log side, OnCommand takes the view and binds value as a span. Park copies out-of-order blocks, so the span lifetime causes no trouble there. I should check that Park really copies the bytes and does not keep the pointer. The FetchLog lambda, the fuzzer, and the tests all change to the new signature. The tests copy the span into a Bytes with emplace_back. They should confirm that data arrives in the same order and with the same content whether the chunks are whole or split.